The C++ sources don't follow one consistent formatting style. Some function signatures are wrapped at a narrow width and others run much wider. Include blocks are out of alphabetical order, for example "Models/AppError.h" sits ahead of "Infrastructure/..." headers. Constructor initializer lists are written in more than one shape. I'd like the code brought to a single uniform style so diffs stay small and reviews focus on behavior. Nothing should change functionally.

In the ClaudeProvider header, the declarations of the constructor, explainStream and runAttempt are broken across more lines than they need. They wrap well short of the width the other lines already use. The same pattern shows up in the AIProvider interface, the ScriptedProvider test double, and the .cpp files, where include groups are also not sorted. The cause is probably that nobody is enforcing one configured line limit or include ordering, so each edit keeps whatever wrapping its author chose. I plan to apply one formatter configuration across the whole tree rather than hand-tidying only ClaudeProvider.h. The config should use a wider column limit, sort includes, and break initializer lists before the comma, so the result stays reproducible.

Every touched file needs reformatting together: the header, its .cpp, AIProvider, ScriptedProvider and the tests. Otherwise the style drifts again. The risk to watch is include sorting. Reordering "Models/AppError.h" or "devbackend/FakeBackend.h" could surface a hidden include-order dependency, so the build must still compile cleanly. Signatures, default arguments such as defaultChatUrl() and AuthManager::shared(), and const qualifiers must stay identical. No new test is needed. The existing suite passing unchanged is the check that behavior didn't move.